When the desktop has mounted the disc in the drive, a burn started from the graphical app can't make use of the desktop's disk service to get it unmounted first. The GUI should be able to offer to unmount it and carry on with the burn.

Today main() builds the CELDevice and then the BurnSession around it, and never hands the session any way to reach the desktop's disk service. BurnSession is about to gain a setter that builds a BurnUnmount with Ask permission for its sequence. Its constructor calls that setter with nullptr, so without a real service its refusal can only say how to unmount by hand. The CLI side builds its service through desktop::MakeUnmountService, so I do the same here and keep a single factory instead of building a udisks2 client in main by hand.

The session holds a raw pointer to the unmounter, so the unmounter has to outlive the session. I declare it before the session so it is destroyed after it. Whatever the factory returns, possibly nothing when the service is missing, is passed through as a raw pointer. A test should check that Draw, with a mounted disc, asks through the messages when there is a service and falls back to the by-hand refusal when the pointer is null.